The RCon client does not yet cover Rust's way of answering. Rust sends each line of an answer as its own packet, without the line end, and closes the answer with an empty packet of id -1. A multi-line "status" answer should come back as its lines joined by newlines. A silent command such as "say hi" should give an empty answer. The connection should stay up after both.

The answer tests so far exercise the default habits and the error-record cases, and none of them speak Rust. A Rust server has no end marker. It ends an answer with the refused id, -1, and it splits the answer into one packet per line with the line ends removed. If the client joins those packets as a single stream, the lines run together. If it waits for a marker, it probably never finishes. I will describe Rust through RConHabits: endMarker off, refusedIdEndsAnswer on, linePerPacket on, utf8SwitchType 5. Then I can check the client against a TestServer started with "--game rust", which is better than adding a separate code path for one game.

The test should pin down several things. The answer must start with the hostname line followed directly by "version : ", which shows the newline is put back between packets. A later "players" line must also appear after a newline. A command that prints nothing must return an empty string, not hang. The client must still be connected afterwards, because the -1 packet ends the answer and does not drop the connection.